Every report chart (sampling, learning, factor distribution, leave-one-out, iteration) defines its own height, plot margins and colours. They are the same values copied from file to file. The charts sit side by side in the report, so they should share one frame and one palette, and a change to the height, a margin or a colour should be made once rather than in five places. Some names also drift apart: the same blue is "point" in one chart and "line" in another. The output should look exactly as it does now.

Right now the sampling chart has its own Height of 240, PlotLeft of 64, PlotTop of 40 and PlotBottom of Height minus 44. It also has its own LineColour, BandColour and GridColour strings. The learning, factor distribution, leave-one-out and iteration charts repeat the same vertical frame and the same hex colours. Among the real differences between charts are Width and PlotRight: 480 or 328 wide, with 24 or 56 of right margin. There is nothing wrong with any single chart. The problem is the duplication, and it has already led to naming drift: PointColour and LineColour are the same blue, and BarColour and BandColour are the same pale blue.

I'll put the shared vertical frame (ChartHeight, PlotLeft, PlotTop, PlotBottom) and the palette (line, band, mark, grid) into one chart style header, and each chart includes it. Width, PlotRight and TickCount stay local because they really do vary per chart. I'm renaming Height to ChartHeight so the shared name reads clearly next to the local Width. I'm not moving Width into the header as well, because the leave-one-out chart is narrower on purpose. In the sampling chart, that means deleting the local constants and using ChartHeight in SvgStart, in the background rect and in the "Samples" label position. The other charts follow the same pattern: leave-one-out points use LineColour, and the histogram bars use BandColour.

Every value should stay numerically identical, so the SVG output is byte-for-byte unchanged. A test should pin that down by comparing the generated SVG for each chart against its current output. I also need to make sure the new header's names don't clash with anything still defined locally in the anonymous namespaces. That includes the iteration chart, whose Inset, TickCount and Room stay local.